The debug log line for each record read in the progress dialog's grid prints valueWithPenalties through std::to_string. That gives a fixed six-decimal form that drops precision on small values and does not match how doubles appear elsewhere in the log. The value should be printed as readable numeric text that matches the rest of the log.

In IsgGridDataSource_GetRowData, when logging is on and GdLogReadRecordVB has not returned GdErrRecordOutOfRange, the code builds one log line. It holds m_Record.ValueWithPenalties, the trial number and the return code. The trial number and rc go through Str, but the double goes through std::to_string. That always prints six places after the point, so very small penalty values can collapse to 0.000000, and large ones get long trailing digits. The project already has a DoubleToText helper for turning doubles into text, so I use it here instead of writing a new format with a stream or snprintf. That keeps the number consistent with other logged doubles.

Only the format of this one line changes. The early return on out-of-range and the array dumps under ResumeNext stay as they are. A test should read a record with a tiny ValueWithPenalties, and then one with a large value, and check that the logged text matches what DoubleToText gives for each.